The benchmark that copies an archive twice still uses the file system's direct copy. The tools now write files through a temporary file that is then renamed into place. The benchmark should time that same write path, so its numbers reflect what commands do today.

BM_CopyArchiveTwice currently calls realFileSystem().copy(archive().path(), copy) twice per iteration and skips with "copy failed" if either call fails. Elsewhere, extract, ExtractItem and ExpandItemFile are moving off replaceFile with a ".part" sibling and onto WriteFileSafely. The file system also gains a create that makes a hidden, randomly named file beside the target, and a helper that flushes the folder. A direct copy probably no longer matches how the project writes files, and it may not survive the interface change, so I'll check that before relying on it. I'll read the whole archive with readFile(path, UINT64_MAX) and pass the bytes to WriteFileSafely, which means including base/safewriter.h.

Both a failed read and a non-ok write should lead to the same SkipWithError, so I'll keep the read inside the if-initializer and test the Result before dereferencing it. Timings will now include reading the file into memory and the cost of the safe write, so they will not compare directly with earlier runs. The ".copy" file is still removed after the loop. A check should confirm that the benchmark runs without skipping, that the copy matches the archive byte for byte, and that no hidden temporary files are left in the folder.